Showing a gallery run on the main window probably costs noticeably more pages per second than the same run without a window. A user's run should stay close: at least 0.7 of the windowless pages per second. We also need a benchmark that measures this for both programs' main windows.

Today a run event reaches the main window through a free function, showRunEvent, taking the TForm1 and the event. It is stateless. Per-page events like PageStarted and PageWritten immediately set a label or panel text. Both programs' hosts call it: ours from display, and the edition2 host from its default branch. Because it is a free function, it cannot remember anything between events. My guess is that this is what makes per-page updating hard to keep cheap.

So I'm replacing it with a RunDisplay object that each host owns as a member, built in the constructor from *windows.Form1. The edition2 host gets the same member and calls runDisplay_.show(event) where it used to call windows::showRunEvent. It still handles ThumbnailsMade itself. The reread helper leaves the anonymous namespace as rereadFileList, because the sorting-list refresh in our constructor still needs it. Since the lock is each window's own, each host must keep its own instance rather than share one.

To pin the goal down, the benchmark should drive a real MainWindowGalleryHost on an offscreen, shown window, fed the same values as the run without a window. It should then report, per gallery size, the ratio of pages per second with the window to without it, against 0.7. The program directory goes in memory so that syncing options on each click doesn't skew the numbers.